The report store holds each crash dump whole in memory as it writes it to the SQLite database. The bytes arrive as a string and SQLite copies them again when they are bound. With dumps now kept on disk as they arrive, it makes no sense to read a large dump back into memory just to store it. A few big uploads at once should not drive the server's memory use up. The store should move a dump into the database in small pieces, and the stored bytes must match what was uploaded. A report with no dump should still be stored with no dump.

Right now `SqliteReportStore::write` binds column 9 of the crash insert with `bindBlob`. That calls `sqlite3_bind_blob64` with `SQLITE_TRANSIENT`, so SQLite makes its own copy of a `std::string` that already holds the whole dump. That fit the old model, where dumps arrived whole in memory. `CrashUpload::dump` is now a `std::shared_ptr<const SpooledDump>` on disk, with a size and a `readPieces` callback, so this binding no longer fits. Rebuilding one string to bind would bring back the exact peak I want gone.

SQLite's incremental blob I/O covers this. I bind a zero blob of the dump's size with `sqlite3_bind_zeroblob64`, step the insert, then open the new row's `dump` column with `sqlite3_blob_open` for writing. I write each piece at a running offset. I'm replacing `bindBlob` with `bindZeroBlob`, which still binds NULL when there is no dump. I'm putting the open/write loop in a new `writeDump` with a matching declaration in the header. On failure, `sqlite3_blob_open` may leave the handle null, and closing that is harmless. After a successful open, a `unique_ptr` with `sqlite3_blob_close` releases the handle even when a write throws out of the callback.

There are a few edge cases. An empty dump gets a zero-length blob, and I skip the open, so it stays an empty blob and does not become NULL. I only write when `sqlite3_changes` reports exactly one row. If the insert added nothing (probably an ignored duplicate), `sqlite3_last_insert_rowid` would point at some other row. `sqlite3_blob_write` takes an `int` offset and length, so the running offset is an `int`. That assumes dumps stay well under 2 GiB. The serve command's dump cap (`kLargestDumpMiB` of 900) suggests they do, but I should confirm that cap really bounds what reaches the store. A `CommandError` thrown mid-write leaves the transaction open. I still need to check that the existing error path around `write` rolls it back.

Tests should pin down several things. A multi-piece dump must come back byte for byte. An empty dump must be stored as an empty blob, and a report without a dump must get NULL. A batch that repeats a report must not write its dump over another row.